The elevator service always runs on the wall clock. Each car step takes `--step-ms` of real time, and every trace timestamp is wall time. That makes it slow to run long scenarios, and it doesn't match clients that run under an accelerated clock such as faketime with a speed factor. Their times and the service's disagree.

I'd like `load` to accept a speed factor: `--speed N`, from 1 to 1000, default 1. With it, the car steps N times faster in real time, and every time the service reports, including trace events, is on the clients' accelerated clock.

Today the shared elevator builds its step timer straight from `step_ms_`, splitting it into seconds and nanoseconds. Both trace paths, `answer_call` and `record_car`, stamp events with `wall_ns()`. Separately, `Tracers` holds references to the elevator's mutex, hub and tracing flag, locks the mutex itself, and calls `wall_ns()` for its peeks and for the "ended" event. So the notion of time is spread across two classes, and nothing lets it run faster than real time.

The need is a clock that runs at `speed` times wall time and is used everywhere the service shows a time. I plan to give `SharedElevator` a `clock_` member built from the speed, with `now_ns()` and `speed()`, and to pass the speed in through the constructor from `ServiceOptions`. I could instead have given `Tracers` its own copy of the speed and its own clock. But the peek that fills in lost-event times and the "ended" event must agree with the times that `answer_call` and `record_car` write. Two clocks would risk drifting apart or being started at different moments.

This is also the point to stop `Tracers` reaching into the elevator's lock and ring. The elevator should expose `add_tracer`, `remove_tracer`, `peek_trace`, `consume_trace`, `trace_waiting` (for one id and for a list) and `give_up_trace`, each taking the lock itself. `peek_trace` then passes `clock_.now_ns()` to `hub_.peek` under that same lock. `Tracers` shrinks to a single `SharedElevator&`, and its header no longer needs `<atomic>`, `<mutex>` or `trace_hub.h`. `events_waiting` gathers the ids and asks the elevator once, so it still takes the lock a single time. The "ended" event uses `elevator_.now_ns()`, which I still need to add alongside the other accessors.

For the timer, the real step is `step_ms * 1e6 / speed` nanoseconds, done in `int64_t` so the multiply can't overflow. With `step_ms` capped at 3600000 by the CLI, the largest value is far below overflow. At `step_ms` 1 and speed 1000 the result is exactly 1 µs. I still clamp to at least 1000 ns so that rounding can never yield a zero `itimerspec`, which would disarm the timer. The timespec is split on 1e9, with a `time_t` cast for the seconds.

Tests should pin down a few things. `--speed` must reject 0 and anything above 1000 and accept 1000. At speed 1 the timer interval must still equal `step_ms`, and at a higher speed it must shrink by that factor, down to the 1 µs floor. Successive trace timestamps must advance about `speed` times faster than wall time. Adding and removing tracers must still switch the tracing flag correctly.